When several tests run in parallel, each one starts its own virtual X display, and two of them can choose the same display number. One test checks that a number is free, then a second test checks the same number before the first server has started, and both try to use it. The same problem can occur while a test's server is restarting. Each running test needs a display number that no other test can take until that test finishes.

The constructor currently scans numbers from 90 up to 189. It takes the first number that has neither a /tmp/.X%1-lock file nor a /tmp/.X11-unix/X%1 socket. Those files only exist once Xvfb is actually running, so there is a gap between choosing the number and starting the server. A parallel test can choose the same number during that gap. The gap opens again whenever stop() and start() bring the server down and back up, because the lock and socket vanish for a while. Checking the files harder cannot close that gap. The reservation has to belong to the test process itself and last as long as the XvfbServer object.

For each candidate number I will open a per-number claim file in /tmp with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then try a non-blocking exclusive flock. A number is taken only if the lock succeeds and the X lock file and socket are still absent. I keep the descriptor open in a new m_claim member and close it in the destructor after stop(), so the claim covers every restart. O_CLOEXEC keeps the descriptor, and the lock with it, from being passed into the Xvfb child. I chose flock over exclusive create because the kernel drops the lock when the process exits, even after a crash. That leaves no stale claim behind, whereas an exclusive-create file would remain and block the number. If open fails, I try the next number; if the lock or file checks fail, I close the descriptor and try the next number. If every number fails, m_number stays -1, the same as today.

The header comment should explain why the claim exists. A good test would build two XvfbServer objects in the same process and check that they get different numbers. flock locks belong to the open file description, so the second open gets a separate lock and conflicts with the first.